The scan form's menus, sub-menus and tool bar still draw in the plain default style. The rest of the application has the XP look, so this form stands out. Its menu bar, every drop-down and the tool buttons should take the XP look from the moment the form opens, with nothing for the user to turn on.

Today TScanForm builds its menu bar, its menus (including the sub-menus under the view and image menus) and its tool bar with QAction buttons such as Btn_Scan. Nothing restyles any of them, so they keep the default style. The project already has a styler in uikit/XPStyler.h that walks a form's widgets and gives them the XP style. I will give the form a TXPStyler member, declared as XPStyler1, and forward-declare TXPStyler in the header. In the constructor I create it with the form as parent and call SetActive(true). That should be the constructor's last step, after the geometry setup. The styler walks the widget tree, so any menu, tool button or edit created after it would be missed.

I keep a member rather than a local because tests need to reach it. The test should check that XPStyler1 is non-null and Active(). It should check that the menu bar and every drop-down found by recursing through the actions use MenuStyle(), expecting 9 menus. It should also check that the scan tool button is styled.